Several source files, including this main-window browser test, have lines that run past the project's column limit and do not match the formatter's output. A formatting check would flag them, and they are awkward to read side by side. Bring them into line with the formatter's style without changing any behaviour.

In TheStoredFolderOpensAtStartAndClosingStopsTheWorker, the loop writes 40 JPEG files named IMG_0 to IMG_39 into the folder. Its ASSERT_TRUE around photo.save sits on one long line, which probably runs past the limit the formatter enforces. The same kind of overflow shows up in the photo browser tests, the loader tests and the screenshot helper. So this is a project-wide formatting pass, not a fix to logic. The aim is to match what the formatter produces, not to hand-pick a style.

For this file, the whole fix is to break the call after ASSERT_TRUE( so the save expression moves to an indented continuation line. The folder, the file names, the "JPEG" format and the assertion stay exactly the same. There is nothing new to test. The existing test should still pass unchanged, and a formatter check over the tree should come out clean.